The disk listing misaligns when a volume label or model has accented or other non-ASCII characters. Each such character pushes the size and identifier columns one position left, and long names are cut shorter than their ASCII counterparts. Columns should line up by visible character, and truncation should never split a multi-byte character. Separately, the info report prints the SMART Status line well down the report. The watch of a running SMART test picks the first line containing "SMART Status:", so a label or model containing those words can be read in place of the real status. The real status must be found first.

Today the listing code works in bytes. `cutUtf8` keeps at most `maxBytes` bytes and backs up over continuation bytes so it never ends mid-sequence. `alignRight` and `alignLeft` pad with `width - s.size()` spaces. For a name with a two-byte "é", `s.size()` is one more than the number of characters on screen, so the padding is one space short and every column after the name shifts left. The byte cut also lets fewer characters through than the column width allows.

The fix is to count characters the same way everywhere. A UTF-8 character starts at every byte whose top two bits are not 10, so I count those lead bytes in a `characterCount` helper and pad from that count. Truncation becomes `cutCharacters`. It walks the bytes, counts lead bytes, and returns the prefix ending just before the lead byte numbered `maxChars`. If there is no such byte, it returns the whole string. Cutting at a lead byte means a sequence is never split, which is what the old back-up loop guaranteed. Trying to repair byte widths at each call site would spread the same arithmetic around, so I keep the counting in one place and call it from the padding and cutting functions.

Edge cases: with `maxChars` of zero, the first lead byte hits `chars++ == 0` and the result is empty, as before. A string that starts with stray continuation bytes keeps them, and they count as nothing. Invalid input will not crash, but it may look slightly off. This counts code points, not terminal cells, so double-width scripts or combining marks can still misalign. I accept that for now; fixing it would need a width table. `firstLine` now caps at 200 characters instead of 200 bytes, so its output can be longer in bytes. I think that is fine for a one-line summary, but anything that stores that text with a byte limit still needs a look.

The second problem is in `formatInfo`. The SMART Status line comes after the name, label and model lines and after Protocol. The running-test watch scans from the second line onward for the first line containing "SMART Status:" anywhere. A volume labelled with that text would therefore be read as the status. Moving the SMART Status line directly after Device Identifier makes it the second line, ahead of any free text a user or vendor controls. Making the watch stricter would also work, but I would rather not change how that parser behaves. I will leave a comment at the new position explaining why the order matters, so no one moves the line back later.

Nothing else in this file should need to change for the listing. `listingRow` simply swaps one cut function for the other. I should check that `<algorithm>` is included for `std::count_if`, and search for any remaining callers of `cutUtf8` before removing it.

Tests should pin down four things. A row whose name contains accented characters must put the size column at the same position as an all-ASCII row. A name longer than `kNameWidth - 1` characters must be cut to exactly that many characters, with no broken sequence. `alignLeft` and `alignRight` must pad multi-byte strings to the right visible width. The info output must have "SMART Status" as its second line. A device whose label contains "SMART Status:" must still give the real status to the watch.